The StemHeight sample for the spread-out t uses the word "that", written smaller and with two t's, the second run on from the a. Its siblings all show "hat". The sample should show the same "hat", so that only the t's stem differs. Its description and tests should match.

Today the fourth StemHeight description describes "that" written a little smaller. Both t's are made the same way: the first is begun on the line, and the second is run on from the foot of the a. The drawing matches this. addStemHeight prints "ha" at a smaller scale between two t's, and drawStem has a branch that starts the up-stroke from t.from. Because of this, the sample differs from the other three in word, size and join, so the eye has more to compare than just the stem. I want the same "hat" at the usual unit. The t should be begun afresh on the line a little apart from the a, so the up-stroke doesn't read as a join. With that, drawStem's run-on branch probably has no other caller and can go.

The description should drop "that", "a little smaller" and the two t's. It keeps the tent wording, the high bar, and the bar reaching further out to the right. The tests need updating. The tent check should cover one t's columns instead of two. A new check should pin down the layout. It should confirm that h, a and t stand apart with paper between the a and the foot of the up-stroke. It should also confirm that the down-stroke stands where the normal stem stands and is as tall. Both sizes, 1x and 2x, should be covered.